Loading a large archive is slower than it should be, and the time goes into per-value bookkeeping rather than real work. Every little-endian number is copied through the general read path even when its bytes are already in the read-ahead buffer. Every object created during a load is entered into a hash map, and each later claim, release, destruction or unclaimed check needs a hash lookup. I want loading to avoid both costs while behaving exactly as it does now. That includes ownership claims, the `badIndex` failure on a double claim, forgetting destroyed objects, and `DeleteLoadedObjects`.

`ReadLittleEndian` always calls `ReadExactly` into a local array and then assembles the value byte by byte. When the archive is loading and the buffer still holds at least `sizeof(T)` bytes between `m_next` and `m_end`, that copy is wasted. I can assemble the value straight from `m_buffer + m_next` and advance `m_next` myself. Otherwise I fall back to `ReadExactly` as today, which covers values that straddle the end of the buffer and any state where `IsLoading()` is false, so the error paths are not mine to reproduce. The shift loop stays the same and only reads from whichever source applies.

The object side is the bigger cost. `ReadObject` records each new object in both `m_loaded` and `m_loadedIndexes`. `ClaimObject`, `ReleaseClaim`, `ForgetDestroyedObject` and `IsUnclaimed` all look objects up by hashing their pointer. I could reserve the map up front, but that still hashes on every lookup and keeps a second copy of data that `m_loaded` already holds. Instead each `CObject` can carry the slot it took, written in `ReadObject`. A private helper in `CArchive` then turns an object into its slot or 0. `CObject` has to befriend `CArchive` for this, and the map goes away, along with its clearing in `DeleteLoadedObjects`. The header's include for the map probably goes too, though that still needs a look.

The stored slot cannot be trusted on its own, so the helper checks it. It returns 0 for null, and otherwise only when the slot is below `m_loaded.size()` and that entry's object is this very object. This check covers several cases. An object created by a different archive, which `ForgetDestroyedObject` walks across all loading archives, is rejected. So is an object whose entry was cleared to `LoadedEntry{}` on destruction, and one whose slot is out of range after `DeleteLoadedObjects` shrinks `m_loaded` to a single entry. Slot 0 is the null entry, so 0 can double as "none". That matches how the map's absence was treated before.

Copying needs care. With the defaulted assignment operator, assigning one object onto a loaded one would overwrite the target's slot with the source's. The target would then no longer be recognized by the archive holding it. So the assignment operator must leave the slot alone. The copy constructor should start a new object at 0: a copy is a distinct object that no archive created. The validation would reject a copied slot anyway, but starting clean is clearer. `ForgetDestroyedObject` no longer needs an erase step, because clearing the entry is enough to break the match.

Tests should cover round-tripping numbers of every size, including one whose bytes straddle the end of the read-ahead buffer. They should check that a second claim still fails with `badIndex`, and that a release followed by a new claim works. Other cases to cover: an object loaded by one archive is ignored by another archive that is also loading; a destroyed object's entry is forgotten; `IsUnclaimed` is false after `DeleteLoadedObjects` runs; assigning onto a loaded object keeps it recognized; and a copy of a loaded object is never treated as loaded.